The Remove Reads dialog can be left open with a list of reads loaded from a file. Meanwhile another Remove Reads dialog can delete some of those same reads. Pressing "Do It" in the waiting dialog then acts on reads that no longer exist.

It should instead skip each missing read and say so, naming the read ("read … is no longer in the assembly so it is not removed."). It should still remove the reads that remain. If none of the listed reads is left, it should change nothing, tell the user that none of the reads is in the assembly any more, and keep the dialog open.

The test file's header already covers windows that stay open while what they point to goes away, using the restructuring fixture. So far those are the Compare Contigs window after a join and the sequence-match list after a tear. The Remove Reads dialog has the same shape. It loads read names from a file into its scrolled list and then waits, and nothing stops a second Remove Reads dialog from deleting those reads first. I still need to check how the dialog keeps its reads between "Read File" and "Do It". If it keeps resolved read objects, the later "Do It" works on reads that have been freed. If it keeps names, it may fail when it looks them up. Either way, stale entries reach the removal code.

The fix belongs in the dialog's "Do It" path, in its own source file. I don't want the dialog to close or clear itself when some other action deletes reads. The user may still want the remaining reads removed, and tracking every dialog from the deletion code is heavier than it needs to be. Instead, when "Do It" runs, each listed name is checked against the assembly at that moment. A missing read gets one message, "read r05 is no longer in the assembly so it is not removed." The rest go ahead as normal. If nothing survives the check, "Do It" reports "None of the reads to remove is in the assembly any more." and returns before doing anything. It must not close the dialog, because the user may want to load another file.

There are two cases to pin down: all of the listed reads gone, and some of them gone. For the partial case I set the global parameter soRemoveReadsWhatToDoWithReads_ to "eachIntoOwnContig". Then removing r04 gives an observable result: r04 still exists, in a contig of exactly one fragment. The first deletion of r05 has to leave Contig1 standing. So it chooses "Delete Reads from Assembly" and answers No on allowNoReads. That way the contig count taken afterwards is a fair baseline for checking that the all-gone case changes nothing.

In the test, a helper writes the names to a file, presses the main window's "Remove Reads" button, and waits for a shell of that name that differs from any one already up. It then fills in "file of read names", clicks "Read File", and checks that the list holds the expected number of items. The button has to be found from the top level before any dialog of the same name exists. Otherwise the name lookup could match a widget inside a dialog, so I look it up once and keep it in a static. A second helper deletes r05 through a dialog of its own, dismisses "Reads Removed", and asserts that r05 is gone and Contig1 remains.

The test opens the waiting dialog with r04 and r05, and a second dialog with only r05. It then runs the deletion. In the r05-only dialog, "Do It" must produce both messages in the captured output, leave the contig count unchanged, and keep the dialog viewable. In the first dialog, "Do It" must report r05 as missing and still move r04 into its own contig. Both states get screenshots, as the other tests in this file do. The header comment grows to name this third case.